The rate proposal's caution about what a proposal can and cannot show is a plain English string, so translators' tools never pick it up. In a translated window it would stay in English. It should be marked for translation so the window can show it in the user's language.

Today Caution in RateProposalRendering is a plain const char* literal, so lupdate does not extract it. Its neighbours in the implementation, such as changeNote and countLines, are moving to QCoreApplication::translate under the "RateProposalRendering" context. Other headers are making the same move: PrintedReport's Caption, WorkingRendering's ResetNote and SummaryRendering's IncompleteYearNote. Because Caution is a constexpr header constant, I can't call translate where it is defined. So I wrap it in QT_TRANSLATE_NOOP with the same context. The constant then keeps its type and its untranslated text, and places that show it in a window look it up with QCoreApplication::translate("RateProposalRendering", Caution). I note that call in the comment so callers use the matching context.

The text has to stay exactly as it is. Plain-text and CSV output that read the constant directly keep giving English, and a translation lookup fails without notice if the text or context drifts. The window code that shows Caution probably still needs a look, to make sure it goes through translate. A test can check that translate with no translator installed returns Caution unchanged.